In the error list viewer, the last column (the error text) keeps its fixed width. On a wide window this leaves an empty band to the right of the grid, and long messages stay cut off while space goes unused. The last visible column should take whatever width the other columns leave in the view. It should grow and shrink with the window and with the vertical scroll bar, but never get narrower than its own width.

The width kept in the grid model is what the exporters read. It must stay the set or dragged width, not the stretched one.

Separately, opening a cell editor's drop-down list makes the grid believe the focus has left it.

Today applyColumns sizes each header section from grid_->column(i).Width. columnResized writes any section resize back into that model width unless syncing_ is set. Nothing ever widens a section beyond its model width, so the view's spare width stays empty. I considered the header's built-in stretch of the last section, but its resizes would reach columnResized and overwrite the model width that exporters rely on. It would also not hold the column at its own width as a floor.

So I plan a fillLastColumn step, switched on by setLastColumnFills. The viewer turns it on for the Errors viewer only. The step walks the sections in visual order, skips hidden ones, and sums the widths of the visible sections before the last. It then sets the last section to the larger of its model width and the viewport width minus that sum. The resize runs with syncing_ set, so the model width stays untouched. A filling_ guard stops re-entry, since resizing a section can trigger geometry updates that come back into the same step. I bail out when no column is visible or when the last logical index is beyond the grid's column count. When the window is too narrow, the max keeps the column at its own width and the view scrolls.

The step has to run in three places. applyColumns needs it after it sets widths. columnResized needs it after a user drag, which may be a drag of the last column itself: that drag stores the dragged width and then refits. I also hook updateGeometries rather than resizeEvent, because the viewport narrows when the vertical scroll bar appears even if the widget's size stays the same.

The focus check uses isAncestorOf, which does not cross window boundaries. A drop-down's list is its own Popup window, so focus moving into it counts as leaving the grid. I will instead walk up the parent chain, pass through Popup windows, and stop at any other window.

The tests should pin down a few things. In the error viewer, the last column should equal the viewport width minus the others and exceed its model width, while the model width stays as set. In a narrow window the column should fall back to 64.